The velocity assistant tests repeat the same setup again and again. Each test that needs a computed result starts the assistant, picks loggers 1, 2 and 3, builds a fake correlator with the Ref→A and A→B delays, makes an environment and calls the calculation with the default distances. A change to that setup has to be made in four places. I want the tests to share one way of reaching "three loggers picked, delays set, computed", so each test shows only what it is checking. Test coverage and expectations stay exactly as they are.

Right now FakeCorrelator is defined partway down the file, just before AssistantNumbers, and each test makes its own local instance. AssistantNumbers, AssistantCorrelatesRefAThenABInThatOrder, AdoptWritesBothPipesAsOneHandSection and AdoptRefusesWhenTheNewPipesHaveNoRoom all write out the same steps by hand. They call v_assi_start(va_), loop assi_pick over 1, 2, 3, set corr.delay for {1, 2} and {2, 3}, build env() and call v_assi_calc with the two distances. The three non-table tests all use 20 and 80 ms. The table test uses the per-case values.

I'll move FakeCorrelator to the top of the anonymous namespace so the fixture can hold one as a member, corr_. I'll add two helpers to VelocityTest. The first, pick_three(), starts the assistant, picks the three loggers, sets corr_.delay to {1,2}=20 and {2,3}=80, and clears corr_.asked. The second, calc(d1 = "100", d2 = "80"), builds an env and passes corr_ by std::ref. I could have given pick_three parameters for the delays. But only the table test needs other values, and it can simply reassign corr_.delay after the call. That keeps the common path free of arguments.

The member correlator changes how state carries over. The fake used to be new for each loop iteration and each test. Now it lives as long as the fixture, so the table loop must reset it every case. That is why pick_three clears asked and assigns delay in full instead of adding entries. The ordering test checks asked equals exactly {1,2},{2,3}. Since pick_three clears asked, that check still holds on a fresh fixture. Later in that test, the erase of {1,2} and the manual asked.clear() before the "missing loggers" step now act on corr_. That step restarts the assistant and picks only logger 1, so it must leave pick_three alone. It keeps calling v_assi_start and assi_pick directly.

Each call to calc() makes its own env. In the adopt tests, adopt_v still needs an env. In AdoptWritesBothPipes, I keep `auto e = env();` after pick_three, because adopt_v is first called before anything is computed and that check has to stay. In AdoptRefuses, the env is built just before adopt_v, after dialogs_.log is cleared. An env built earlier or later should behave the same, since it probably only holds references to fixture state. I'll still look at env() to be sure it captures nothing that changes with time.

This is test-only work. No production behaviour changes, and every expectation stays as written. That covers can_adopt, assi_vel and assi_pos per case, the 60 for assi_pos, the "not correlated" and "no room" messages, and the pipes_count checks. The tests must pin down the same things as before. If any expectation moved, the refactor changed meaning.

Other test files are sharing fixtures in the same spirit. The pipe tests now get their material table from a common fixture. The velocity code now reads distances through a shared ask_distance. None of that touches this file's helpers, so nothing else here has to change.